The test environment lets the crypto service's power-event listener reach the real system message bus. Test runs then depend on whatever bus the host machine has. The listener thread also reads the environment, and it may do so while the fixture is still changing it. Tests should see no system bus at all, and every environment variable should be in place before any thread starts.

Right now the Environment constructor calls EnsureApp, creates the test folder and sets TMP inside its body. That runs after every member is constructed, including settings_, catalogue_ and service_. The crypto service probably starts its power-event listener when it is built or soon after, and that listener reads the environment. Setting TMP in the constructor body can therefore race with that thread. Also nothing points the listener away from the real system bus. I want DBUS_SYSTEM_BUS_ADDRESS to name a unix socket path inside the test folder that never exists, so any connection attempt fails the same way on every host.

Setup has to run before the members that start threads, and members are built in declaration order. So I'll move it into a helper that returns bool and use it to initialise a new member, declared right after env_ and before settings_ and service_. That member is only an ordering device. Reordering the members is not enough by itself, because the work must happen in between two member constructions. A test should check that the service comes up and runs normally when no bus is reachable.